In the servers pane, Edit Alias Name, Edit Host Name and Remove Server can hit the wrong server. Each command opens a box (an input box or a yes/no question) for the selected server. While that box is open the program keeps ticking, and a tick can reload the server set, for example when servers are added. If the reload puts a new server in front, the chosen server moves down one place, and the new name, host or removal lands on whatever server now sits at its old place. Each of the three commands must act on the server the user chose.

The three commands take the selected server, open a modal box, and apply the answer once the box closes. The box runs its own event loop, so the dialog's timer keeps running, and a tick can call the pane's Load with a reloaded set. I still need to check how each command holds on to its target across the box. The symptom says it keeps only a position: after a reload that position can name a different server, and the write or removal goes there.

My fix is to note who the server is before the box opens and find it again in the current set after the box closes, then act at its present index. The obvious key is the server name, but names can repeat: in this test's reloaded set "3147" appears twice. So I need to decide what identifies a server, probably the name together with its other stored fields, or the name plus which occurrence it is. I also have to handle the chosen server disappearing during the box. In that case the command should do nothing rather than fall back to the old index. One answer I reject is blocking reloads while a box is open. Pending requests would then have to queue, and the pane could still show a stale list. Looking the server up again keeps ticks unchanged.

The edits also write the store, so they must start from the reloaded set. Changing a stale copy and writing it back would lose the server that was added in front. The command also has to keep the selection on the chosen server, which the existing alias-edit test already expects for the unchanged case.

The test is data-driven over the three commands, with one row per command. It selects index 2, which holds "RRB-341". From inside the modal it reloads the store with a new "3147" inserted at the front and calls Load, then answers the box: for the edits it types "cabinet.7" and presses Return, and for removal it answers Yes through the message-box hook. For removal the stored names must come out as "3147", "Q410X4", "3147", "4629". For the edits, record 3 must still be "RRB-341" and carry "cabinet.7" in the edited field (alias or host name), and record 2 must keep its alias "line" and its empty host name. The test also has to clear the message-box hook afterwards so later tests are not affected.

This is the same problem the main dialog has with the search loop, where commands and closes nested inside another event loop. Those guards live elsewhere, and the servers pane itself still needs this identity lookup.